The application icon only comes in 16, 32, 48, 128 and 256 pixel sizes. Desktops and panels that ask for 22, 24 or 64 pixels get a scaled, blurry version. The icon should be drawn natively at those sizes too, so it looks sharp everywhere.

The IconsAreDrawnAtEverySize test builds a list of cases. Each case pairs an icon with a file name and the sides it is expected to have. The test then checks that the count of availableSizes() matches the count of expected sides. Right now res::ApplicationIcon() is expected at 16, 32, 48, 128 and 256. Common panel and toolbar sizes like 22, 24 and 64 are missing, so Qt has to scale the nearest pixmap for them. The real fix is in the code that builds ApplicationIcon, probably a list of sizes it renders or loads. That code still needs a look and has to produce the three new sizes.

I keep the command bar icons at 24 and 48, since the request is only about the application icon. The test should pin the exact set of eight sides, 16, 22, 24, 32, 48, 64, 128 and 256, so that a later loss of any size shows up. The count check catches a missing size. The per-side drawing in the rest of the test probably also covers the new sides through the same sides vector. I should confirm it renders each one, and that any reference images it compares against are updated for the new sizes.